When an RTSP video channel cannot find a free pair of local RTP/RTCP ports below the search limit, the failure should not go unnoticed or end the stream for good. The driver log needs a clear line for each failed attempt, naming the last port tried and the camera's address and port, so field problems can be diagnosed. The channel should then keep trying on its own, since ports are often freed shortly after. Stopping the channel while it is retrying must still work promptly and leave it in the stopped state.

CBaseRTPChannel::OpenHandlers searches upward from a first port for an adjacent pair of UDP ports to bind, and it stops the search at kPortLimit. I still need to check exactly what happens today when that search runs out. The behaviour I want is fixed, though. Each exhausted search writes "norvane::CBaseRTPChannel::OpenHandlers: Open handles failed, last port: N, host:port" to the driver log, with N being the last port tried and the host and port taken from DEVICE_INFO. After that, the worker waits and tries again rather than giving up. Start still returns true, because discovery over the parameter interface succeeds, and the port failure happens later in the stream thread.

The retry wait has to be interruptible, so Stop must be able to break out of it. If the wait is a plain sleep or an unbounded loop, Stop would hang or leave the channel in an in-between state. A condition wait tied to the stop request is probably the natural fit, depending on what the channel's thread already uses. The interval should be short, a second or two at most. It also has to be long enough that a busy machine's log is not flooded.

To test this without taking up thousands of ports, the search needs to start near the end of the range. That means a test-visible way to set the first port, and kPortLimit reachable from the test. I start at kPortLimit - 2 and hold that port with my own UDP socket. That is the only pair the search can try, so every attempt fails. If the bind itself fails on the host, the test skips. The test polls the fake driver's log until the exact line appears at least twice within ten seconds, which proves a retry happened. It then stops the channel, releases the socket, and checks that the state is kChannelStopped.